When the window grows, the game's artwork is not rebuilt at the larger scale. The resize hook in Game::Draw returns no jobs. The sprite jobs leave out the character animations: the person, the spear, the boar and the rabbit. Ground patches are left out as well. After a resize these look blurry or mis-sized. Every texture owner should re-raster at the new scale, and nothing should be redone once it is current or past the artwork cap.

Right now spriteResizeJobs starts from plantShadowResizeJobs and adds the per-sprite jobs. Its comment already admits the animations are meant to join last. artworkResizeJobs appends only terrain and sprite jobs, and the game's hook returns an empty list, so nothing rebuilds at all. I'll have the hook ask the terrain renderer for artworkResizeJobs when a terrain exists. I'll add ground patches at the end of that list when groundPatches is present. In spriteResizeJobs, each animation contributes its own resizeJobs(compact, at), so the owners keep their own raster logic. People and the spear are drawn at f, the capped scale. The boar is drawn at 1.3·f and the rabbit at 1.2·f, matching how large they appear. Any animation pointer may be null, so I skip those.

A test should build lantern-woodlands at HD and confirm the job list is empty there. It should then request UHD and check four things: more than three jobs come back, terrain and the tree sprite grow, the ground-patch tile grows, and the rabbit's shadow images widen while keeping the same clip count. Asking again at UHD, or at twice UHD beyond the cap, should return nothing.